The registry tests only build where the wide character type is char16_t. They spell their strings as std::u16string and char16_t, but the registry API they call takes WCHAR buffers and WTEXT literals. Against headers where WCHAR is wchar_t, as in the Windows SDK, the tests stop compiling: the helper signatures, the comparisons and the string-building all mismatch. I want these tests to compile and check the same behaviour whichever type WCHAR maps to, so the same suite can run against the real platform and the portable layer.

Right now the Registry fixture's Create helper takes a const char16_t* path and passes it straight to RegCreateKeyExW. Every check on a name or string value builds a std::u16string, either from a WCHAR array filled by RegEnumKeyW, RegEnumKeyExW or RegEnumValueW, or from a reinterpret_cast of the returned value bytes to const char16_t*, and compares it with a WTEXT literal. That only type-checks when WCHAR and char16_t are the same type. Where WCHAR is wchar_t, std::u16string cannot be built from a WCHAR* array. A const char16_t* is not a valid argument to RegCreateKeyExW, and a u16string cannot be compared with a wide literal either. The cause is simple: the tests name a concrete character type instead of the platform's one.

The codebase already has a string type keyed to WCHAR, pavo::WideString. The format-message tests use it, and I'll include its header here too. So I'll express every test string as pavo::WideString and every raw pointer or array as WCHAR. I could add conversion helpers or a conditional typedef just for the test file, but that would duplicate what the shared type already gives and would let the tests drift from the production spelling. Using WCHAR also matches what the API signatures themselves expect, so no casts are added at call sites.

A few spots need care. Value data comes back as a std::vector<BYTE>, and I reinterpret it as a terminated WCHAR string. That only makes sense while WCHAR is two bytes, which holds for both mappings I care about. The multi-string array "a\0bc\0" and the unterminated two-character array depend on sizeof(WCHAR) for the byte sizes the Case table records, so they must be declared as WCHAR, not char16_t. In the name-length test, the 255-character name and the 256-character one, built with the count constructor and WTEXT('k'), should keep the same lengths. The lambda in the long-enumeration test returns either the enumerated name or a WTEXT("error") sentinel, and both branches must yield the same type. Range-for loops over braced lists of WTEXT literals need the loop variable to be const WCHAR*.

One thing still needs a look: the W helper that turns a narrow std::string into a wide string for the "s%05d" and "v" plus index comparisons. EXPECT_EQ compares its result with pavo::WideString. If it still returns std::u16string, that breaks in the same way, and it probably belongs in the shared test utility alongside Get and SetSz. The sibling tests for reg-file import and export and for the information registry use the same u16string pattern. They need the same treatment, or the suite still won't build as a whole. The format-message test may also need constants some SDK headers lack.

Nothing about registry behaviour changes, and neither do the expectations. Case-insensitive lookup including non-ASCII names, preserved casing on enumeration, the trailing-backslash and bad-path rules, buffer-size results and name-order enumeration are all asserted exactly as before. Only the string types they're expressed in change.

The tests themselves are what pins this down. They should compile and pass unchanged where WCHAR is char16_t and where it is wchar_t. Comparisons like the enumerated "PavoRm", "Größe" and "ǆem" names, the "Cls" class, and the ordered vector of subkey names must keep matching the WTEXT literals in both configurations.